The level meter unit tests keep their 44100 Hz sample rate in a file-scope constant with a very generic name, `rate`. It sits in an anonymous namespace, but any other declaration of `rate` that reaches the same translation unit (through a header or a combined build) can make the name ambiguous or shadow it, and the test file then fails to build or quietly uses the wrong value. The tests should build cleanly next to other code and read clearly, with no change to what they check or expect.

The test file defines `constexpr int rate = 44100;` inside an anonymous namespace, next to the `feed` helper. Each test uses it: `setTimes (rate, ...)` on every `LevelMeter`, the attack coefficient `std::pow (0.01, 1.0 / (rate * 66.0 * 0.001))`, and the sample counts given to `feed`, such as `5 * rate`, `3 * rate`, `2 * rate` and `(int) (0.1 * rate)`. The name is short and common, so it is likely to collide. An anonymous namespace keeps the symbol out of other translation units, but it does not stop a clash inside this one. If a header included here, or a build that merges several test sources into one unit, brings in another `rate` at namespace scope, unqualified uses become ambiguous. A `rate` declared in a nearer scope would hide this one without any warning. Exactly which declaration causes trouble still needs checking in the project, but the exposure is clear from this file alone.

I can see three fixes. I could qualify each use through a named namespace, or wrap the constant in a local struct. Both add clutter to every call for no benefit. A descriptive, unique name fixes the problem at its source. `meterRate` says what the value is, the sample rate given to the meter, and is unlikely to match anything else. The anonymous namespace stays, so linkage does not change.

The rename must reach every use, or the file will not compile. Those uses are the attack calculation in OnlyEveryOtherSampleCountsFromTheEndOfTheBlock, its `setTimes` call, every `setTimes` and `feed` length in ReleaseFallsToOnePercentInAbout3Point1Seconds and ReadingIsTheMeanOfTheChannelsAndNeverAboveOne, and the `setTimes` in ZeroTimesActAtOnce. ZeroTimesActAtOnce passes literal sample counts of 2 to `feed`, so only its `setTimes` argument changes. The `feed` helper takes `samples` and `block` as parameters and never reads the constant, so its signature stays the same. Parameter or local names elsewhere in the file that only look similar need checking but should not be touched.

One edge case matters. The expected numbers depend on the value 44100, not on its name. Examples are the release test's `EXPECT_GT (meter.getLevel(), 0.0105f)` after three seconds and its check near 0.01 after another tenth of a second, plus the attack coefficient in the table test. The value and its `int` type must stay the same. The `0.1 * meterRate` expression must still truncate through the `(int)` cast exactly as before. With those kept, every assertion gives the same result.

No new test is needed, because this is a change to the tests themselves. What pins the change down is that the file compiles with no ambiguity, even when other test sources or headers with a `rate` are built with it, and that all four tests still pass with unchanged tolerances. If the project merges test sources into one unit, building in that mode is the real check.